Two problems in the list box and the controls around it. A list can only tell one view about its changes: attaching a list box takes over the list's change notification, and detaching or destroying the box wipes it, so any other view watching the same list silently stops updating. Also, an exception raised while painting or handling mouse and wheel input escapes into Qt's event loop and can take the whole application down, and can leave a list stuck mid-update. Several views should be able to follow one list, and a failure in a handler should be reported rather than fatal.

Today TZorviListBox owns the list's change notification outright. SetList assigns a lambda to m_list->OnChange, and both SetList and the destructor reset OnChange to nullptr on a foreign list. That works only while the box is the sole observer. A playlist strip or a second box on the same TSelectList loses its hook as soon as this box attaches, and loses it again when the box detaches or dies. The root cause is that OnChange holds a single callback.

I want OnChange to be a Qt signal on TSelectList, so any number of views can connect to it. The box keeps the QMetaObject::Connection it gets back and disconnects only that one in SetList. Disconnecting a default-constructed connection the first time is a harmless no-op. Because the connection uses `this` as its context object, Qt drops it when the box is destroyed. The destructor therefore has nothing to do and can be defaulted, and other listeners stay attached. The other approach the old code suggests is to chain callbacks by saving and restoring the previous OnChange. That breaks as soon as listeners detach out of order, so a real signal is the cleaner fix. TSelectList has to become a QObject with OnChange declared as a signal. Every other place that assigns OnChange probably needs converting too, and that still needs a look.

The second concern is exceptions. paintEvent calls m_list->DrawItem, and mouse handling calls MoveSelected, SetSelected and the scroll bar. Any of these can probably throw, and letting an exception unwind through Qt's event dispatch is fatal. I'll wrap the body of each handler (paint, press, double click, move, release and wheel) in RunGuarded from the Report header, which catches and reports the exception. The early returns inside the bodies become returns from the lambda, which leave the behaviour the same. The slot connected to OnChange also goes through RunGuarded. The signal can fire from code outside any of this box's handlers, so ListChanged needs its own guard. The same wrapping goes into the trackbar, label, button and playlist strip paint and input handlers so the controls behave alike.

Guarding exposes another hole. Press and release bracket their selection edits with BeginUpdate and EndUpdate. If something throws in between, the exception is now caught and the app continues, but EndUpdate never runs. The list then stays suppressed and never notifies again. A scoped ListUpdate object that begins in its constructor and ends in its destructor closes that gap, and it still gives one notification for the whole press. One thing to check: the destructor may emit OnChange while the stack unwinds. That is fine for this box's slot, since it is guarded, but it should be confirmed that the end-update path cannot throw out of a destructor.

The existing rules stay as they are. SetList still refuses to replace the owned list with null and still resets m_anchorIndex and m_topIndex. A right press on a selected item still keeps the selection. A plain click on an item that was already selected is still reduced to that item on release, unless a drag moved it or Shift is held. The header also needs a connection member.

Tests should attach two observers to one TSelectList and check that both hear a change. They should also check that destroying or re-targeting one box leaves the other connected, and that after SetList the old list's changes no longer reach the box. Another test should throw from DrawItem or SetSelected during a synthesized paint or press and check three things: nothing escapes, the failure is reported, and the list's update nesting is back to zero, so a later change still notifies.